The shot at the moment of contact is decided in two places that disagree. The kicker's contact uses its own choice, with the dipping shot on flag 16 and the swerve on flag 4, and an aim height raised by a quarter of the height at which the ball was met. The ball-path shot routine reads flags 4 and 2 and aims at the bare kick height. A swerving shot also keeps whatever power the previous kick left. I want one shot at contact that follows the kicker's flags and height, and sends every driven shot, swerving or straight, at the shooter's own power.

Today `kickShot` in the ball-path code tests `kDippingShotFlag` = 4 and `kSwervingShotFlag` = 2. It aims at `kicker->kickMode` and never touches `kickPower()` except to zero it for the dipping shot. `CPlayer::kickContact` does not call it. It calls a file-local `launchShot` with its own constants: flag 16 to dip, flag 4 to swerve, zone 3, a hold over 5, curve 150. It passes `kickMode + kickBallHeight / kHeightShare`. That version sets `kickPower() = p->shotPower` only in the straight branch, so a swerving shot goes at the stale power from the last kick. The two copies drift apart, and neither is fully right.

I'll make `kickShot` the single implementation and have `kickContact` call it. The player's flag bits are what the game actually uses, so `kickShot` takes 16 and 4. It computes the height once as `kickMode + idiv(kickBallHeight, kMetHeightShare)` and uses it in all three branches. Then `launchShot` and its constants in CPlayer can go, along with `kKickDippingShot` = 9. I could keep `launchShot` and correct only the power, but that leaves two sources of truth. Keeping the choice next to the path code is cleaner, and the header comment there describes the kinds. I set `kickPower() = kicker->shotPower` after the dipping return and before the swerve coin, so both driven outcomes share it while the dip keeps power 0. The coin draw itself stays where it was, so the random sequence for swerve or straight is unchanged.

There is an edge case: the swerve still needs a positive `kickMode`. With flag 4 and `kickMode` 0 the shot goes straight, and that must hold after the renumbering. Flag 2 alone must now be neither a dip nor a swerve, even with a long hold in zone 3. A flag word with both 16 and 4 still dips first when the dip conditions hold.

The ball-path test moves to the new bits and gives the shooter `kickBallHeight` 1000 and `shotPower` 3. It presets `kickPower()` to 7 to stand for a previous kick. Every case then checks `aimZ == kickMode + 250`. Power must be 0 for the dip and 3 otherwise, never 7. A flag-2 case confirms it goes straight. The kicks-and-headers test should stop counting swerves by the leftover power 77. It should detect them by a bent `ballPathY` and expect `shotPower` on every shot.